When a host tears down a MainForm, for example while one of its own callbacks is still running, the form can disappear under the code that called the host, and a playback session is not cleanly ended with the platform. Hosts need a way to end the session (BYE for a playback, socket closed) without deleting the form, and to know when deleting is unsafe. Host scripts should also be able to read how many datagrams the session has handled.

Right now MainForm exposes no way to end its session short of destroying the whole widget. It also gives no signal that it is in the middle of calling into the host. A host that reacts to a callback by deleting the form pulls the object out from under the stack frame that made the call. Other parts of the project are moving to SIP-style retransmission: an unanswered INVITE is resent on a T1/T2 schedule and then ends as "408 Request Timeout". That gives a session more in-flight state, so tearing it down has to be a separate step from freeing the form.

I'll add closeSession(), which sends BYE for a playback and closes the socket but leaves the form alive. I'll also add inHostCall(), backed by an m_hostCalls counter. A private RAII HostCall guard increments and decrements the counter around each host callback. A counter handles nested calls where a plain bool would not. Using a guard instead of bare increments means an early return cannot leave the count stuck.

datagramsHandled becomes a read-only Q_PROPERTY of type qulonglong so host scripts can read it. I'm also adding a resetSpeed() helper, probably to put playback speed back when a session ends.

Tests should check that inHostCall() is true inside a callback and that closeSession() sends a BYE for playback while the form remains usable.